Two integration paths, the gamma upper-tail log integration and the noncentral F integration, each set up the same half-line quadrature by hand: relative-only test, base-e exponent scaling, start exponents and boundary status. The copies can drift apart. The setup should live in one place that both callers share.

Today integrated_upper, in the gamma log code, and integrated, in the noncentral F code, each zero a quadrature_state and fill it in field by field. Both set kind to quadrature_half_line and relative_only to 1, give a lower end, tolerance, max_halvings, initial_step and centre, and turn on scaling. For the scaling they use scale_base_e with start_sum_exponent of -100000 and start_exponent of -2147483647. Both also set abort to 0 and boundary_status to 1. Each file carries its own copy of those three constants. I plan to add quadrature_log_scaled next to trapezoid_node, taking lower, centre, initial_step, tolerance, max_halvings and the integrand with its context. The scaling constants then live only behind that function. The header comment has to say that a non-negligible end point fails the test and that the integral is result times e^E, with E the final exponent.

What still differs between callers stays in arguments. The gamma side passes lower x, a step of 1/ln(ap) when ln(ap) > 1 and 1 otherwise, and 30 halvings. The noncentral F side passes lower 0, centre half_n2, 1.110223024625157e-15 and 10 halvings. Both files drop their scaling constants. A test should pin down that the helper's state matches the old hand-built fields, including boundary_status 1, and that both routines give the same integrals and exponents as before.